The flame-shape lines of the jet-fire report (diameter, cone length, cylinder length) can only be written together with the flame length line. Some report blocks need just the shape lines for a given flame length, and the shape factors should come from the scenario's result data rather than loose numbers.

Today FlameConeLines takes the flame length H and two bare factors, kD and kC. It appends one block: flame length, diameter H·kD, cone length H·kC, and cylinder length H − H·kC. Nothing lets a caller get the last three lines without the flame length line. Callers also pass the factors as separate doubles, so a diameter factor can be swapped for a cone factor without any error. I will split the shape part into a function that returns the diameter, cone and cylinder lines as a QString. FlameConeLines will then append the flame length line followed by that string. Both functions will take a result::FlameCone, using its diameter and cone fields.

The output text and rounding through Round2Text stay the same. The header declaration has to change to match, and every caller has to be moved from the old pair of doubles to a FlameCone. The workbook code drops its own symmetric width factor, so I still need to check where that value lives now. A test should check that the four lines for a known H and cone come out in the same order and with the same values as before. It should also check that the shape lines alone equal the combined block minus its first line.